Upserting a batch in which most ids already exist in the delta is slow. Each overwritten vector is copied one row at a time, and a copy that small never reaches the memory bandwidth that a large batch of updates could use. Overwrites of consecutive rows should be copied much faster. The visible results must not change: every id ends with the last vector it got in the batch, and this includes repeated ids and ids the same call appends.

Right now insert_one copies d floats into delta_vectors for each updated id, as long as (r + 1) * d fits in the stored floats. When a host rewrites ids it wrote together earlier, the target delta rows are consecutive, so I can gather runs where the batch index and the delta row both advance by one and copy each run with a single memcpy. A small collector owned by insert_rows can do this. It extends the current run or flushes it, and it flushes once more when it is destroyed. Appends stay row by row, because new capacity is untouched memory and row-sized copies fault pages in faster there. The bound check moves into the flush: it clamps the run to delta_vectors.size() / d minus the starting row, so a changed dim still cannot write past the stored floats. d == 0 does nothing.

Order is where this can go wrong. A repeated id inside a run, or one that comes back later, has to end with its last row. A run breaks at every discontinuity, and runs flush in batch order, so a later write always lands after an earlier one. The test should update 0..99 and follow with a repeat of 50, a new id, a backwards step, the new id again, and 0 again. It then checks every visible vector against a model and checks that the derived state still matches.